The report designer's formatting toolbars are incomplete. There is no paragraph-style box. There is no rotation menu. The font, fill and frame colour buttons have no picker of their own, and no frame-style picker exists. The extra-tools toolbar cannot be shown from the Toolbars menu. The standard toolbar has no page-settings button. Users have to go to the object inspector for common formatting.

The text and frame toolbars should behave like a familiar designer. A colour button's arrow opens a colour picker, and a click on the button face re-applies the last colour chosen. A frame-style picker offers the six line styles. The extra tools can be toggled like the other toolbars.

Right now the designer form builds its text and frame toolbars inline in createToolbars. It routes each button through formatTag(Tag, Down), and that signature carries only a tag and a pressed state. That works for toggles like bold or alignment. It cannot carry a value such as a colour, a frame style or a style name. So I'll give formatTag an optional callback that fills the zd::FormatValues record before the command runs. Existing callers stay untouched, and colour and style buttons can pass their payload. This keeps one code path for format commands and avoids a second dispatcher.

For the colour buttons, the arrow needs to open a picker and the face needs to repeat the last choice. A QToolButton with a menu would show a menu, not the existing TzdColorSelector popup. So I'll use a TzdDropDownButton that catches presses in the style's menu sub-rect and calls OnDropDown. The form keeps three of these, for font, fill and frame, plus m_lastColors, initially 0. The tags are fixed at 5, 26 and 27. LastColor(Tag) and OpenColorSelector(Tag) expose this so tests can drive it. OpenColorSelector returns nullptr when refused, probably when there is no selection or the tag is not one of the three. colorChosen records the colour and applies it. updateColorBars repaints the swatches on the buttons.

The frame-style picker is a TzdLineSelector with six rows. m_frameStyle remembers the current pick for frameStyleCmd. There are also a style combo box (m_styleCB, filled by refillStyles), a rotation QMenu reachable through RotationPopup, and highlight, font, frame-edit and fill-edit commands. To keep createToolbars readable I'll split the work out. createTextButtons and createFrameButtons build those two toolbars. createExtraTools builds the extra toolbar, with its own ExtraToolsTBCmd toggle and Toolbars menu entry. applyImages runs after everything exists. updateFormatControls syncs the combos and colours with the selection, next to updateToolbars.

A test should check several things. A click on the colour face reapplies LastColor for that tag. OpenColorSelector refuses tags other than 5, 26 and 27. TzdLineSelector::RowAt clamps y values above or below the picker into rows 0 to 5. Press and release positions should be covered too. The ExtraToolsTB toggle should be tested, and the hint list should still line up once PageSettingsB is inserted.